When benchmarking our command against a peer, each side currently runs all of its rounds back to back. Machine noise such as thermal state or background load then favours whichever side happens to run at a better moment. The two commands should alternate round by round, so drift hits both equally and the comparison stays fair.

Today bestOfRounds takes a single run callback and calls it `rounds` times. It folds the results into one CommandRun, keeping the minimum seconds and the maximum peakMegabytes, and ANDing succeeded. A caller comparing two commands probably calls it once per command, which means every round of one command finishes before any round of the other starts. Slow drift in the machine's state ends up biasing one side. The fix is to run one of ours and then one of the peer inside the same loop iteration. I return both results together as an InterleavedRuns holding ours and peer.

The folding rule stays exactly as it is, so I move it into a small keepBest helper in an anonymous namespace and apply it to each side. I don't keep two separate loops, since that is the current ordering problem. Both accumulators start at {INFINITY, 0, true}. With zero rounds both sides therefore come back as infinite seconds but still marked succeeded, which matches the old behaviour. The header declaration and the callers that used bestOfRounds need updating. A test should check that the callbacks are invoked alternately and that each side keeps its own minimum time, maximum memory and combined success.